A Monte Carlo run can only happen as one call inside one process. All of its batches run on that machine's threads, and the curves come back only at the end. For long runs I want to hand ranges of batches to other processes or machines, possibly from Python with picklable results. I then want to merge the pieces into the same curves and errors, bit for bit, that a single run gives, however the batches were split. Cancelling is also too coarse: the stop request is only seen between batches, so Ctrl-C can wait seconds on a large batch.

Today `MonteCarlo` does everything in one call. It prepares the `Setup` and runs every batch through worker threads that pull indices from an atomic counter, each filling a `Tally`. It then builds per-batch `std::vector<std::vector<double>>` curves and totals, normalises them with `Normalise` and `BatchStatistics`, and concatenates the path records of a white run. Nothing in between is exposed, so a caller cannot run only batches k to m or merge results computed elsewhere. Cancellation checks `options.stop` only before calling `RunBatch`, and one batch of many photons runs to the end regardless.

The batches are already independent. `RunBatch` takes the batch index, and the random stream is started per photon within that batch, so a batch's result depends only on the setup and its index. That lets me split the run into two halves. The first runs a contiguous range `first ... first + count - 1` and returns the raw per-batch weights, the three totals (reflected, transmitted, unfinished) and the path records. The second sorts parts by `first`, checks that they tile `0 ... options.batches - 1` exactly, concatenates them and does the normalisation. `MonteCarlo` becomes running all batches as one part and then combining. Because combining concatenates in batch order before any arithmetic, the sums in `BatchStatistics` run in the same order whatever the split, and the bit-for-bit promise holds.

The raw data wants to be flat, not a vector of vectors, so it serialises simply. I'll change `BatchStatistics` to take a flat array with a batch count, stride and index, and `Normalise` to take a flat `per_batch` of `rho.size() * bins` values per batch. `Reweight` builds its per-batch weights too, so it switches to the flat layout, indexing by `p.batch[i] * size + ...`. The path-record concatenation moves into a small `Append` helper used both when a part collects its tallies and when the combiner joins the parts.

Validation needs care, since parts may come back from Python over pickling. The range call refuses an empty range, a `first` past the batch count, and a `count` that overruns it. I write that last test as `count > options.batches - first` so it cannot overflow. The combiner refuses a part unless its `first` continues the coverage so far, its count is non-zero, `weight` has `count * size` entries, `totals` has `3 * count`, and `paths.layers` matches whether the run is white. The sizes are what tie a part to this medium, grid and options. Afterwards the covered total must equal `options.batches`. Both refusals go through `Refuse` with the "batches" field.

For cancellation, `RunBatch` takes the stop token, checks it every `kStopCheckPhotons` (256) photons, and returns false when asked to stop. The worker then marks the run cancelled and sets `next = count` so other threads stop claiming batches, which is the same way a failure drains the queue. The header comment on `stop` must then say it is read every few hundred photons, not before each batch. The Python bindings need a pack and unpack of a part as plain tuples and arrays, which belongs to the binding file.

Tests should pin down four things. Combining any split, including out-of-order parts, gives exactly the `MonteCarlo` result for curves, totals, errors and paths. A gap, an overlap, a missing batch, a mismatched size or a white/plain mismatch is refused. Out-of-range `first`/`count` is refused. A stop request during one large batch ends promptly with `Cancelled`.